Bring the UTF-8 length helper and the substring function into line with the project's usual formatting. Two spots stand out. The lead-byte branches in utf8_length put each assignment on the same line as its condition. The two SubstrError messages in substr are wrapped at a narrower width than the rest of the code uses. Behaviour must not change: same lengths returned, same exceptions, same message text.

Right now utf8_length picks the sequence length and the starting code-point bits in a chain of one-line if/else-if branches. Each range check on the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) shares a line with its comma-expression assignment to len and cp, and the final else return 0 sits on one line too. In substr, the two throw SubstrError statements split their string concatenations over more lines than the wider column limit needs. That leaves the file inconsistent with how the formatter lays out other code. I am putting each branch body on its own indented line under its condition. The short "lies beyond the empty text" message fits on one line. The "ends the part before its start" message wraps only before the final std::to_string(start). I keep the comma-expression form rather than turning the branches into braced blocks, because switching to braces would be a style decision beyond what the formatter does.

This is whitespace only. The byte ranges, the masks 0x1F, 0x0F and 0x07, the overflow-safe end computation, and the exact message text all stay identical. The existing tests for utf8_length and substr should pass unchanged. If anything is worth pinning down, it is that the two SubstrError messages still read exactly as before.